The results grid is meant to hold a million rows, but each row is a whole heap-allocated string of its cells plus a slot number, which costs up to about 150 bytes a row. That is far too much for large scans. Rows should cost a small fixed amount each, 40 bytes or less on the benchmark, while every cell still reads back exactly as it was added. Appending a million rows must stay under 2 seconds, and "Kill dupes" over a million rows well under a second. Slots, alignment and decoration must keep working as before.

Today m_rows is a std::vector<Row>. Each Row holds a std::string of all its cells joined by TAB, plus the slot of the country-table entry it was counted in. parseRow calls shrink_to_fit. Even so, every row pays for a string object and a heap block, and cell() hands out a string_view into that text. removeDuplicateRows hashes the "IP TAB Port" prefix of each text into an open-addressing table of size_t row numbers. Almost all of the memory goes to the per-row string and its allocation, and most results rows are alike: an address, a port, and one of a few country names.

My plan is a 16-byte Stored record. IP and Port texts are packed four bits a character into a uint64 and a uint32. That covers up to 16 and 8 characters drawn from digits, '.', ':', ' ', '-' and '/', and code 0 marks the end. The country cell becomes an index into a table of (text, slot) pairs that the grid keeps once, so the slot lives there too. I considered parsing addresses into binary form, but that would not give back leading zeros or unusual spellings byte for byte. A string arena would still spend memory on every country name. Packing is one-to-one, because no character maps to code 0 and unused nibbles stay 0, so equal packed values mean equal texts and unpacking returns the exact characters.

Any row that will not pack goes out of line. That covers a grid of other than three columns, a longer IP or Port, or a character outside the set. Its `ip` field then holds the address of an owned Row and `country` is kOutOfLine. This adds ownership work. Every place that drops rows has to release them: the destructor, shrinking in setRows, removeItem, setCols and the duplicate compaction. Every place that inserts has to avoid losing a freshly stored row when vector growth throws, so addItem and appendRows reserve room before calling store. setCols can no longer re-parse in place, because whether a row packs depends on m_cols. So it unstores every row, releases the old records, switches columns and stores them again.

Country lookup must not cost a string allocation per row on the append path. So I keep the last country index per slot, for slots from -1 up to 1023, and check it first. Only on a miss do I build the "slot NUL text" key for the hash map. Since a packed cell has no backing bytes, cell() has to return std::string instead of string_view. The header signature changes with it, and callers that held on to the view still need a look. textMatrix and the alignment check in data() build from that string. slotOf moves out of line because the slot lives either in the out-of-line Row or in the country table.

For duplicates, packed rows compare their ip and port integers and hash them with a cheap multiplicative mix. Out-of-line rows compare their IP and Port text prefix as before. Because a text is packed whenever it can be, a packed row and an out-of-line row do not compare equal. The table can shrink to uint32 offsets from firstRow. Compaction copies the small records and releases the dropped ones, and the uppermost row of each pair still wins. Empty rows in a three-column grid pack their IP and Port to zeros and read back as empty cells; the initial row, made while the grid has two columns, goes out of line.

Tests should pin down byte-exact round trips on random rows that mix packable and unpackable characters. They should include IPs at 16 and 17 characters and ports at 8 and 9, so both storage forms are exercised. Slots must survive duplicate removal and a switch away from three columns and back. The model tester should stay clean across inserts and removals, and the benchmark's target moves to 40 bytes per row or less.